Loading subagents and loading teammates are two parallel paths in this file, and they duplicate two pieces of logic. Each one builds a process record from a read transcript in the same way, setting the done flag and the clock times. Each one also sorts its result by start time after reading. Because of this, a fix to one path can easily miss the other. I want both paths to go through one shared way of building the record and to get their start-time ordering from the common candidate reader. What each loader returns must not change: processes ordered by start, with equal starts kept in candidate order.

Right now `load_session_subagents` and `load_teammates` each define a `read_one` lambda. Both lambdas call `build_subagent_process` with the transcript's chunks and team color, then set `process.done` from `transcript->synthetic` and copy `clock_times`. They differ only in the id, the agent type and the summary. The subagent path passes the metadata agent type and the transcript's summary. The teammate path passes empty strings and an id of the form name@team. After `read_candidates` returns, both loaders call `sort_by_start` on the result. That is two copies of the same record-building and two copies of the same sort.

I will move the sort into `read_candidates`, just before it returns, once the processes and progress have been resized to `kept`. I am placing it after the resize on purpose, so the sort never sees the dropped slots. The function comment currently promises the candidates' order, so I will update it to say the processes come back sorted by start, with equal starts in the candidates' order. That wording is only true if `sort_by_start` is stable, or otherwise breaks ties by index; I need to check that. The outputs ordering described in the same comment is about reading, not the final list, so that part stays as it is. I also need to look for any other callers of `read_candidates` that depend on the unsorted candidate order. If there are any, they are probably fine with start order, but I should confirm.

For the shared record-building, I will add a small free function, `loaded_process`. It takes the id, the path, the transcript as an rvalue, the agent type, the summary and the progress links. It moves the chunks and team color out of the transcript and applies the synthetic and clock-time fields. I prefer this to a lambda inside one loader because both loaders need it, and to a broader helper that also reads the transcript because the two callers obtain their ids and filters differently.

Summary is the one subtle case. For subagents it lives inside the transcript, but passing `std::move(*transcript)` and `std::move(transcript->summary)` in the same call would still build the summary argument from an intact string. The transcript parameter is only a reference, and nothing is moved out of it until the body runs. I will move the summary into a local before the call anyway. Teammates pass an empty summary, so that path has no such hazard.

For tests, I want to cover both loaders. One case should give candidates whose start order differs from their candidate order and check that the result comes back sorted by start. Another should give equal starts and check that candidate order is kept. I also want to confirm that a synthetic transcript still marks the process done, that clock times carry over, and that subagent summaries and agent types survive the move.